With the default thread count, the HTTP server stops answering once a modest number of clients keep connections open. Each keep-alive connection ties up a worker, so new requests stall. The default should handle many concurrent persistent clients without manual tuning.

Right now, when the caller passes zero, HttpServer sizes its httplib ThreadPool at twice the hardware concurrency, with a floor of 16. The server also enables keep-alive with up to 1000 requests per connection. httplib serves each connection on one pool worker for as long as the connection stays alive. So a handful of idle browser or client connections can occupy every worker, and fresh connections queue behind them. The pool is effectively sized for CPU work, but the real limit is open connections. I'll raise the default to eight threads per core with a floor of 64.

I could shorten keep-alive or cap the connection count instead. Shortening keep-alive loses the latency benefit that tcp_nodelay and keep-alive are there to give. A larger pool is the least intrusive fix, and since idle workers mostly sit blocked, they cost little CPU. An explicit nonzero `threads` still overrides the default unchanged. The floor covers the case where hardware_concurrency reports zero. I'll add a code comment explaining why the number is high, and update the header comment on the default argument to match. A test should check that the server still answers a new request while at least 16 keep-alive connections are held open.